The tests for the registry emulation trust whatever the program itself wrote, but the store is a plain text file that people open and edit by hand. We need confidence that an edited or damaged value never crashes the program and never passes as a number it is not. Out-of-range numbers, leftover text, unknown types and broken escapes should fail with the usual "Invalid data type" message or stay literal text. Strings holding control characters must round-trip exactly. Closing a key must leave it detached. An empty XDG_CONFIG_HOME must count as unset.

RegistryKey keeps its values in an INI file through IniFile. Each value is stored as a type prefix and a payload: text as "sz:" with backslash escapes such as \x41, integers as "dword:" followed by a number. The existing tests write through RegistryKey and read back through another instance. That only proves the program agrees with itself. It says nothing about a file someone has typed into, and that is exactly the file this store gets.

So I am adding a test that writes raw entries with IniFile under "Software\\Test" and reads them through an already open RegistryKey. Each case gives the stored text, the expected string (or nullptr when it must not count as text), and whether it is a valid integer and which one. A table keeps the cases side by side, and streaming c.stored into each expectation names the failing entry.

For integers the boundaries matter most. "dword:12abc" must fail rather than parse as 12, and so must the empty "dword:" and "dword:99999999999", which overflows 32 bits. "dword:4294967295" is the unsigned spelling of -1 and must read as -1. "dword:-2147483648" must give INT_MIN, so the parse cannot negate a positive int on the way. "qword:5" is a type we never write, so both ReadString and ReadInteger must report "Invalid data type for 'V'". Any of these may need a fix in the parser: probably a whole-string check on the number and an explicit range test instead of a bare conversion. I need to read the current parsing to see which cases already hold.

For text, the rule is that anything that is not a well-formed escape stays exactly as written:
- "\xZZ" and a truncated "\x4" remain literal.
- "\x4Z" at the start remains literal.
- "\x41\x-1" decodes the first escape to "A" and keeps "\x-1".
- A trailing lone backslash stays put and must not read past the end.

This is the "never crash" part of the test name. The decoder must check the length before it looks ahead, and it must accept only hex digits, so that a sign or stray character is not let through. In the other direction, the round-trip test gains a value with tab, CR/LF, 0x1F and 0x7F. The encoder has to escape these so the INI line stays a single line and the reader gets back the exact bytes. It ties in with the listing work that keeps control characters out of output columns.

I also pin down the simple lifecycle rule. After CloseKey, CurrentPath() is empty and ValueExists("Name") is false even though the value is still in the store. A closed key must not keep answering for its old path. The check that a second key "Software\\Other" sees no "Text" now sits at the end of the new test. It still holds there, since that test writes only "V".

Last, DefaultStorePath. With XDG_CONFIG_HOME set to an empty string and HOME set to "/home/student", the path must be "/home/student/.config/vantrel/registry.ini". The XDG spec treats an empty value as unset, and without that rule we would build a "/vantrel/..." path at the root of the file system. The test saves and restores HOME alongside the XDG_CONFIG_HOME restore that is already there, so the environment does not leak into later tests. It unsets HOME when it was not set before.